The port decides what kind of read fault happened (noise, bad checksum, missing end byte) by looking at the receiver's state after the fact. That guess breaks once the receiver restarts right after a fault, so a frame behind a damaged one is not lost. The port and the console's "lost answer" messages need the true fault kind, named the same way everywhere.

Today `noteReadFault()` reads `frames.rFrameCounter`: `WaitChecksum` means Checksum, `WaitEnd` or `Stopped` means EndByte, and anything else means Noise. This works only because the Report policy holds the state after a checksum mismatch and stops it after a bad end byte. A receiver that goes back to waiting for a frame at once would probably be misread as Noise. The edition-1 path, which runs after `feed()` returns false, relies on the same guess. So the receiver should say what it saw: the sink gets the damage together with the line, and `feed()` reports the damage that stopped the batch.

The port's `ReadFault`, the console's `LostAnswer` and the receiver's view of damage list the same four cases. I make them aliases of one shared enum. That way `ConsoleShell::noteLostAnswer` no longer needs its translating switch, and Silence becomes None. I keep the rule that Noise does not overwrite a worse fault. Tests should cover three cases: a checksum fault followed by a good frame in one read, an edition-1 drop reporting its cause, and noise after a checksum fault.